Gadget text looks different from one machine to the next, because the application takes whatever font the desktop chooses, so layouts that fit on one system crowd or clip on another. Every machine should show the same gadget font and size from start-up on. While we are here, the platform layer still carries a block of "describe the machine" helpers for reports (login name, host name, CPU brand and count, memory size) that it no longer needs to offer. Those should go. Window-move notifications should also reach the application through the normal event path.

Today InitPlatform creates the QApplication, switches to the Fusion style, forces the "C" locale and installs the input filter, but it never sets an application font. Every gadget therefore inherits the desktop's default font, and that varies by distribution and user setting. The fix I want is one line right after the style is chosen: QApplication::setFont with ResolveFont("Helvetica", 13, 0). It sits before any window is built, so every widget created afterwards picks it up. I am using ResolveFont rather than building a QFont by hand because it is probably the same route the rest of the layer uses to turn a family name into a real face. Whether it falls back sensibly when no Helvetica is installed still needs a look. The header comment for InitPlatform also has to stop saying "fonts checked" and say there is one gadget font on every machine.

The machine-description functions (UserLoginName, MachineName, ProcessorName, ProcessorCount, MemoryInfo) are Linux-specific. They read /proc/cpuinfo, call getpwuid and call sysconf. Once they are gone, fstream and pwd.h have no users in this file, so those includes go too. unistd.h stays. Their declarations and the "for reports" section leave the header. Any remaining caller would break the build, so I need to search the project for uses before deleting them. The test that checked the machine description loses those assertions. Its screen-count and screen-width checks remain under a name that says what it now tests.

In TolvWindow::moveEvent the code appends straight to Gui().queue. Every other event probably goes through PostEvent, which may do more than push_back, for example wake a waiting loop. A move that bypasses it could sit unnoticed until some other event arrives. Routing it through PostEvent keeps one entry point. The event's kind and window fields are filled the same way as before.

For tests, I want a check that after InitPlatform the application font's point size is 13 and that the family is whatever ResolveFont returns for "Helvetica". I also want a check that a moved window produces a MoveWindowEvent with the right window number when the queue is read back.